Filling the body of a binary point-cloud file is slower than it should be. Each row interleaves data from several source arrays, such as points, normals and colours, and the copy loops stall on memory. Binary writes of large clouds should run noticeably faster on a single thread.

The binary fillers, such as put_vectors and the Colour case in encode, walk several source arrays in turn. They copy a few kilobytes of each into strided destination rows, then move to the next field. The hardware stream prefetcher stops at every page boundary, and it does not keep up when the reads hop between several streams. Each loop therefore waits on cache misses for the source data. I can't make the source access contiguous without restructuring the row layout, so the cheaper fix is a software prefetch. I'm putting fetch_ahead, which prefetches 4096 bytes past a given address, in the shared header. That way every filler can use it.

The call goes inside put_vectors and inside the for_each_color callback, addressed from the element being read. Prefetching past the end of an array is harmless because prefetch doesn't fault. Output must stay byte-identical, so a test should compare written bodies before and after. Any speedup has to be measured on a large PCD. put_column and the other sources probably deserve the same treatment, but they still need a look.